Figures drawn in large user units fail on the canvases. A triangle measured in millions or billions, or any figure whose scale matches its size, should paint exactly the same pixels as the same figure in units or thousandths, on the screen picture and on the printed page. Today a line whose end lies far beyond the picture, for example at 3e7 pixels, is thrown away completely instead of showing the part that crosses the picture. Only ends that are truly beyond measure, such as 1e300, should draw nothing.

The canvas tests currently treat a line to {2e7, 3} as unusable. UnbrauchbareKoordinatenMalenNichts lists it beside NaN and infinity and expects nothing to be painted. That is the behaviour I want to remove. Such an end is finite, and the line from {2, 3} runs straight across the picture, so a user who zooms in on a long line or on a triangle measured in millions loses the whole line. The printer path has a related problem. DruckerCanvas::gepunkteteLinien tests tauglich on the user points l.p1() and l.p2() before it converts them with nachGeraet. A figure in billions of user units is therefore dropped even when its device coordinates land in the middle of the page.

The fix is to judge each point after the transformation to device coordinates, and to accept values in two tiers. Points that are usable as pixels pass straight through. Points that are finite and within a much wider bound are cut to the visible area, on the page to tintenbereich() via schneideZu. Only points beyond that wider bound, or not finite, are rejected. I am probably drawing the wide bound and the clipping helper from the Pixelmaler header. The page side gets small helpers, seitenStrecke and seitenPunkt, so that every drawing call on DruckerCanvas uses one rule. BildCanvas needs the same treatment, and that still needs a look there. I prefer this to simply raising the pixel bound. A raised bound would hand huge coordinates to QPainter and to the pixel rasteriser, where precision and overflow become the problem. Cutting first keeps what reaches the painter small.

In the test file I move the "unusable" case from 2e7 to 1e300 so that it still names a value beyond any measure. I also add two new tests.

The first, GrosseNutzerwerteMalenWieDieKleinen, draws one figure at scales 1e-3, 1, 1e4, 2e6 and 1e9, with massstabSetzen scaled to match. The figure covers lines, a linien chain, a streckenzug, a shaded Viereckflaeche, filled and hollow rectangles, a circle, a polygon, a dot, a text and a five-pixel wide line. Not every call that converts user values is exercised: gepunkteteLinien is left out. The scale rectangle is offset by a tenth of a unit so that no end falls on a rounding tie, which could flip between scales. I compare whole images against the scale-1 result, for BildCanvas and for a DruckerCanvas painting into a QImage. A guard of more than 500 painted pixels keeps the comparison from passing on two blank images.

The second test, LinieWeitHinausWirdAmBildGeschnitten, compares a line with far ends against the same line with ends just outside the 40 by 20 picture. The cases are horizontal, vertical and diagonal, with ends from 3e7 to 8e12, and one that starts inside the picture. Each runs with pen widths 1 and 4, because a wide pen is cut with a margin and a mistake there shows as a shortened cap. The same far line passed through linien must match the single-line result, since the chain path may clip on its own. The page is checked too.

Finally, a line to {1e300, 5} or to {5, -1e17} must still leave the picture empty. This pins the outer bound so that it cannot quietly grow to accept anything. The test needs <tuple> for the structured loop over pages and <vector> for the point and line lists.